Division points are stored per file, so a file reused in another pair, or divided again with a different base step, mode or level, keeps points that don't belong to the new job. Output-only jobs then mix unrelated audio without a warning. A job should drop such points and say so before dividing, and an output-only job should refuse with a clear message asking the user to synchronise the pair again. Separately, an output or report name too long for the file system is only found when the file is written, after the whole search. It should be reported before any work starts.

Today runSync checks the pair, takes the PairLock and goes straight into SynchroniseFiles, which reads and writes the "Count" and "DP<n>" keys in each file's settings section. Nothing in those keys says which pair or which division values produced them. When the changed-file path reports a point count, it reads "Count" for the slave directly through SettingsReadInt. runOutputOnly takes the lock and writes the synchronised file from whatever points are stored. If the master was last paired with some other slave, or divided at another level, those points are used as if they were this job's.

The new StoredPoints header gives each section a pair record beside the points, plus ForeignPoints and ClaimPoints. In runSync I build StoredPoints for both files before the try block, then call ClaimPoints inside it with a PairRecord holding master, slave, baseStep, mode and level, and a start of -1. The call drops foreign points and records this job as the owner, so it has to run before SynchroniseFiles. If it returns a line, I put it on message line 2 so the user sees why the search starts from nothing. Placing the call inside the try means a SettingsError from the store becomes a noted error, not an escape. After SynchroniseFiles returns, if the master has any points, I set the record start on both sections to the master's point 0. That marks the list as completed by a job, and ForeignPoints later compares that start against point 0. The pointCount on the changed-file path should go through StoredPoints too, so the keys are known in one place only. I still need to confirm that request_.master names the same section that SynchroniseFiles reaches through ChangeExtension(""). If it doesn't, the claim and the search would touch different sections.

In runOutputOnly I refuse, rather than drop, when ForeignPoints finds a mismatch. Output-only cannot make new points, so all it can do is tell the user to synchronise master and slave again. That job knows only the paths, so its PairRecord leaves the division values unknown. Unknown fields never make a record foreign, and a section written before records existed is also accepted. Old settings therefore keep working.

For names, I add a namesProblem helper over NameLengthProblem. It reserves kTemporarySuffix, 24, because files are first written under a temporary name. The list follows the options. It always includes the synchronised file name (debug flavour when kOptDebug is set). With kOptDebug it adds the slave's ".log", with kOptResultCsv the ".Result.csv" report, and for start or segment CSVs a worst-case name "-2147483647-E-44100.csv" so that any actual index fits. When EQ bounds are set it adds both EqWaveName outputs. The check runs before the lock, so a bad name costs nothing and holds nothing. runOutputOnly only checks the synchronised file name, since that is all it writes.

Two other approaches are suggested by the code but rejected. Checking lengths inside each writer is what happens now, and it fails too late. Keying the points by pair instead of by file would orphan every existing section and break resume and the demo, which read per file.

Tests should pin down the following. An overlong slave path fails before any lock or search, and with the debug or CSV options only when those outputs are requested. Points left by another slave or level are dropped with a logged line and a fresh search follows. An output-only run on foreign points returns the error naming the pair and writes no file. A section without a record is still accepted. After a completed run both records carry the master's point 0 as start.